Only the to-images job checks that a PDF's claimed page count is real. Other jobs that trust that number, such as merge, split and rotate, can get as far as writing output from a damaged file. A page tree that lists two pages but holds one can even end "done" with a page missing. Every job that relies on the count should refuse such a file before writing anything, naming the input and the damage.

Today render_pages compares the file's count with the planned one and returns early when there are no pages. Then, for more than one page, it tries load_page on the last page. If that fails, it builds the "the file is damaged: it lists N pages but page N can't be read" message, using a local pages_text helper. Both the check and the helper sit only in this file, so no other job can run the same guard. I'll move pages_text and the check into the shared PDF code as check_pages_held(engine, document, input) and call it here in place of the inline block. That way every job gives the same message. I'll leave copying the check into each job aside, since the wording would drift.

The shared version reads page_count itself and tests pages <= 0. It does not test pages > 1, so a one-page document now also gets its single page loaded. That is cheap and catches a lone unreadable page. changed_since_planned still uses pages_text, so it has to stay declared in the shared header. I still need to look at where merge, split and rotate should call the check. Tests should pin down two cases: a tiny file claiming about a million pages, and a tree listing two with one held. Each should fail with that message before any output file appears.